Stepping and playing backwards keep decoded pictures in a cache, and today every cached picture is stored in BGRx. That makes each one more than twice the size of the decoder's own output, so the cache fits fewer pictures and needs more refills. The presenter should accept pictures in the decoder's format and still show them the way it shows the pipeline's own pictures.

Right now the backward-stepping decoder pipeline ends in videoconvert to BGRx, so everything cached is already 4 bytes per pixel. `VideoPresenter::Show` simply refs the sample and stores it. The callers of `Show` and `TakeNewest` probably assume BGRx throughout. I plan to drop that conversion from the decoder pipeline and keep I420 or whatever the decoder emits. Then `Show` has to convert at display time, and only the pictures actually shown pay for it. The presenter header gets `AsBgrx` plus a cached `GstVideoConverter`. The converter is rebuilt only when there is none yet or the incoming `GstVideoInfo` differs, because building one per frame would be wasteful. I store fps and par in the target info and keep the target caps for the new samples.

This needs care in a few places. A sample that is already BGRx just gets another ref. `Show` can run from threads other than the pipeline's, so the converter state gets its own mutex, separate from `mutex_`, and the destructor frees it. Timestamps and flags are copied onto the converted buffer so `StreamTimeOf` keeps working. On a mapping failure, or if the converter cannot be made, `Show` stores nothing and does not store a broken sample. Elsewhere, the cache budget and `ReversePlayer` sizing must use the decoder's real picture size, which is why `GroupDecoder` needs to expose it. The step test should budget one BGRx picture for the one shown plus I420 pictures for the cache, then check that the peak stays within the bound.